When an older-layout file is read, its "Media" section is not reliably connected to the scene. Each clip's file should reach the textures and camera backgrounds that use its media name, and the lights whose file name is that media name. Embedded content needs to be extracted, and images stored as TIFF need converting back. Referenced files should also be found next to the file being read. The writer now writes textures, materials and embedded media, so files it writes must read back with the same images. Duplicate textures and materials should also collapse to one.

The reader already declares ReadMedia, ReadKQelVideo, ReadVideoObject and the two duplicate-removal routines, but none of them except ReadVideoObject states what it does. The writer now names a clip for each distinct cleaned path and can embed the content as a TIFF in a file of its own. The reader therefore needs a matching counterpart. I am writing the contracts into the header: ReadMedia for the older layout, ReadKQelVideo for the current one, and the first-listed-survivor rule for duplicate textures and materials. That rule moves layers and camera backgrounds over to the survivor, along with their use counts.

The clip block needs a reader of its own, ReadMediaClip. It returns the file to use. That is the extracted content when the clip embeds it, converted back from TIFF when it was written that way. Otherwise it is the stored names, looked up on disk. The lookup goes in FindFile. It first resolves the name against the read file's directory. If that file does not exist, it tries the relative name the same way. If neither exists, it returns the first non-empty candidate, or empty when both are empty. I add a static FindString on the reader that mirrors the writer's, so matching media names is an exact, first-hit lookup. I am not reusing a shared helper across reader and writer here.

The awkward case is an embedded file met twice. Several clips or videos can extract to the same path. Deleting or replacing a file that an earlier clip already handed out would silently break that texture. So the reader keeps a set of media files already handed out, mMediaFilesInUse. I store std::string copies rather than relying on the existing char-pointer set, because the set must own its names. For the TIFF step, ForceFileNameExtensionToTif leaves names ending in "tif" or "tiff" (any case) untouched, and it leaves their files alone too. For any other name it can delete the existing file, then change the extension of the file part to ".tif", but only when the file part has an extension. A dot in a directory name must not count.

The writer test now adds a triangle carrying the texture "Oak" with "/maps/oak.png" and cropping, plus the material "Coat". A round trip should pin several things down. The texture comes back with that file name and its cropping. The material keeps its shininess. An embedded binary write extracts a usable file, and exactly one clip serves textures that share a path. Duplicate textures collapse to the first one, which then holds the summed use count.